Tool buttons on a toolbar don't keep their layout in sync. Switching a button's style leaves its width wrong unless the width happens to be the default. Hiding or showing a button, or placing a new one on a bar, leaves the other buttons where they were. The bar should re-flow at once.

Right now TToolButton::SetStyle shrinks a button to 8 pixels only when it becomes a separator or divider and its width is exactly 23. A button the toolbar has sized differently keeps its width. A separator turned back into a normal or drop-down button is never widened again. ParentChanged sizes the button from the bar's ButtonHeight and ButtonWidth, plus kDropDownArrowWidth for tbsDropDown, but never asks the bar to re-arrange. Visibility changes don't tell the bar anything either. My plan is to make separators and dividers always 8 wide. Other styles get the bar's ButtonWidth, plus the arrow width for drop-downs, which is the same rule ParentChanged uses. ParentChanged will also call ArrangeButtons.

For visibility I'll override SetVisible, declared in the header. It calls the TGraphicControl base and then asks the owning bar, if there is one, to arrange. Doing this in the button keeps the bar from needing to poll. A button with no bar just skips the arrange step. Tests should pin down four things. A separator returns to bar width when made a button again. A drop-down gains the arrow width. A non-default-width separator becomes 8. Hiding a button closes its gap.